Creating a server with a storage folder that does not exist yet makes that folder, with all its missing parents, before the request is checked for a clash. If the request is then refused (say a server with that name already exists, or one is still being created), the new empty folder stays on disk even though nothing was created. A refused request should leave no trace. A folder that already exists but cannot be used, such as a path that is a regular file, should still be reported up front with the same message as today.

Today `reserveInstanceDir` cleans the base path, calls `fs::create_directories` on it, fails with "存放文件夹不可用" if that errors or the result is not a directory, and only then makes it absolute and walks the candidates. The name checks run later, inside the loop: an existing instance or a name already in `creating_` under `mu_`, or the Mohist/Banner non-English refusal just before the lock is taken. Any of these returns early, after the folders are already made. That ordering is why a refused request leaves empty folders behind.

I will not simply move the whole creation to the end, because an existing but unusable root (a file, or an unreadable path) should still fail before any reservation is taken. So I first make the path absolute, then ask `fs::status` whether it is `not_found`. If it is present, or its status cannot be read, I run the check right away. If it is missing, I wait until the name and the folder key sit in `creating_`, and only then create it. A missing root cannot hold any candidate folder, so scanning candidates before it exists is harmless. I move the create-and-check into a small helper, `makeRoot`, so both paths give the same cause text and wrapped message.

Creating folders is filesystem work, so I do not want it under `mu_`. I switch the `lock_guard` to a `unique_lock` and unlock once both entries are inserted, which means `key` must be copied into the set, not moved out, because I still need it afterwards. If the late creation fails, the reservation has to be undone. Otherwise the name would stay stuck as "正在创建中" forever. So I call `releaseCreating` for both the key and the name before returning the error. I still need to check that `releaseCreating` takes `mu_` on its own.

Tests should pin down three things. First, a duplicate-name request with a missing root returns the clash error and leaves no root folder. Second, a root path that is a regular file still gives the "存放文件夹不可用" error. Third, when creating a missing root fails after the reservation, the same name can be reserved again. The existing reservation tests should keep passing.